The XDR routines for the id-kit records, and the files around them, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, where the style puts it on its own line. Template headers carry a space before the angle bracket. Long conditions and declarations wrap at a narrower width than the style allows. In the header, trailing comments are aligned in a way the style does not produce. I want these sources brought in line with the house style, with no change in behaviour, so that running the formatter over them produces no differences.

Today every function definition in this file opens its body on the signature line. That covers `rollback`, `with_ledger`, `name_x`, `word_x`, `count_x`, the per-record helpers and all the exported `xdr_idkit_*` entry points. `with_ledger` is introduced as `template <typename Body>`. Several boolean conditions are broken early: the `ngroups` guard in `xdr_idkit_credentials_t`, the encode-side check in `whole_string_credentials_x`, and the chain of `user_sid_x`, `group_sid_x` and `name_x` calls in `xdr_idkit_passwd_sid_t`. They would break at a later point at the width the style permits. The same drift shows in the sibling sources, in the SID helpers and the array decoder. It also shows in the public header, where the `#define` comments and struct member comments are padded to columns the style does not use.

The cause is probably that these files were written or last formatted under different settings from the project's current ones. Nothing here is a behaviour problem. The cost is noise: anyone who runs the formatter on a touched file gets a large unrelated reformat mixed into their real change.

I'll run the project formatter over these files as a whole rather than fix brace positions by hand. That way the result is exactly what the tool produces, and later edits stay quiet. Whether to also change the formatter's settings is a separate question. I'm taking the current style as given and making the code match it. No identifiers, signatures, comments' wording or logic change. The only differences are whitespace and line breaks. In the header, the `IDKIT_*` defines end up with their comments aligned to the column set by the longest name, `IDKIT_WHOLE_MAX_GROUPS`. Member comments such as the ones on `groups`, `gecos` and `home` sit one space after the code, with `gecos` and `home` aligned to each other. Long prototypes like `idkit_copy_whole_credentials` collapse onto fewer lines, while `idkit_whole_credentials_to_whole_string_credentials` rewraps after its first parameter.

The spots that need a careful eye are the rewrapped conditions. The formatter only moves breaks, but I want to confirm that no grouping changed. The encode check must still be `x_op == XDR_ENCODE` and-ed with the parenthesised `ngroups > IDKIT_WHOLE_MAX_GROUPS || (ngroups > 0 && groups == nullptr)`. The credentials guard must still reject `wire.ngroups < 0` or `> IDKIT_MAX_GROUPS` after the three reads. In the passwd routine, the short-circuit order of user, group, gecos and home must be unchanged, since decode order on the wire depends on it. Lambda bodies passed to `with_ledger` keep their one-line form.

The same pass applies to the SID helpers (`used_length`, `split_sid`, `join_sid`, the parsers) and to the array routines (`run_element`, `free_elements`, `decode_array`, `velmo_xdr_u_long`, `xdr_time_t`). Any other source the formatter would touch probably deserves the same treatment in this pass, so the tree ends up uniformly formatted. That still needs a look across the project.

For verification, the build must succeed and the existing encode/decode tests must pass without modification, because no semantics move. The check I'd pin down is a formatter dry run over these files that reports no differences. Ideally that runs in CI, so the style cannot drift again silently. A round-trip test of each record type through encode and decode would cover the condition rewraps.